Today every remote listing is read from LIST output, whose times are coarse and in the server's local clock. To compare trees reliably, Fernhop measures a clock offset on first contact, and on many sites that means writing a check file to the server. Servers that offer machine listings (MLSD) already give exact UTC times and include hidden names. Fernhop should use those listings when the useMLSD option is on and the server supports them. On such servers it should skip the offset measurement, and it should clear any offset saved earlier, since that offset no longer applies.

At present ListingWalk hands every finished listing to parser_.ProcessListing as LIST lines. OffsetWanted() asks for a measurement whenever the site has no saved server time, the user set no manual offset, and startCheckFile is on. RefreshRemoteTree then either measures up front or, for download sites, sets measureAfterListing_ and measures afterward through MDTM. None of this is needed when the session lists with MLSD. The client can now report that through MlsdInUse(), which requires UseMlsd, an MLST feature in FEAT, and no refusal so far. So OffsetWanted() also has to require !MlsdInUse(). With that in place, a fresh refresh on an MLSD server never writes fernhop.chk and never sends the MDTM probe.

The client decides per listing, so I copy ws_.options.useMLSD into FtpClient1.UseMlsd at the start of RefreshRemoteTree. I set it again in FtpClient1DirectoryChanged just before GetListingPasv or its active twin, so a change to the option during a run takes effect on the next listing. In FtpClient1ListingDone I branch on Sender->ListedWithMlsd() rather than MlsdInUse(). The server may refuse MLSD partway through the session, and the lines that just arrived are whatever the last command produced. ProcessMlsdListing takes the list by const reference, so workList_ is not moved there, and the existing clear afterward still applies.

A saved offset from earlier LIST-based runs would now skew exact times, so it has to go. I don't want ListingWalk to touch the site list, so I add an exactTimesListed callback that ClockOffset can fill in. I record topListedExact_ only for the top listing, where nodeBeingListed_ is null. A server that falls back to LIST partway through should not count as exact. I reset the flag in StartRemoteRefresh and StartListing. In EndListingRun I fire the callback once and clear the flag, after the multi-site early return, so it runs only when the run continues normally.

Tests should pin three things. A pyftpdlib site (which lists with MLSD) ends up with SavedServerTime 0 and no check file on the server. A vsftpd site still gets measured. A stale offset on an MLSD site is cleared and logged. A benchmark for the MLSD parser next to the LIST parser would show whether the new path costs anything.